In the busy-room scenario, the first cell of the gift panel can come up with no picture, most likely when that gift arrived through the updater. Users see an empty slot where a gift should be. The first gift should always show its picture, and the test should catch it when it does not.

The AliceInTheBusyRoom scenario reads Alice's xiubi, notes the current sendgift request count and finds the tablayout_GiftType rect. It then clicks into the first cell and waits for a new sendgift request. A cell with no picture would still be clicked and the gift would still be sent, so the test passes even when the first gift draws blank. The likely gap is a gift that the updater brings. The fix in the rendering code probably lives in another file and still needs a look. Here I only add the check.

Before the click, I measure Ink over the inner part of the first cell's picture area, converted with ToScreen against roomWnd. The cell is 59 x 57 and its picture sits at 10,9 to 50,49, so I shrink that box by a few pixels to 14,13 to 46,45 to stay clear of borders and highlight. I expect more than 0.2 coverage. I use EXPECT rather than ASSERT so the sending part of the test still runs and reports on its own.